The router's access checks (Host allow-list and trusted origins) read their lists from a hidden process-wide singleton that a configure call overwrites. That makes the checks depend on startup order and on state no caller can see or replace, and it makes them hard to test. The parsed lists should be a plain value that the code owning the router's settings holds and passes into each check.

Today `access_configure` parses `trusted_origins` and `allowed_hosts` into a file-local `rules` struct and move-assigns it into the function-static returned by `current()`. `access_admit` then reads `current()` on every request. Nothing outside this file can see, swap or reset those lists. In a test, whichever configure call ran last leaks into every later check. I want parsing and checking to be plain functions over a value. `access_configure` becomes `access_parse`, which returns an `access_rules` holding the trusted origins and allowed hosts. `access_admit` takes that value by const reference as a new last parameter. The struct moves to the header, so the header needs `<vector>` and the origin and allowed-hosts headers instead of pulling in `routes.hpp`.

I could keep the static and only add a setter, but that keeps the hidden dependency. Passing the rules in lets the router's own state own them; the access phase probably reads them from `router_state().access`. The parsing itself stays as it is: bad entries still get a notice, and the allowed-hosts parse stays under the same condition as before. Every caller of `access_admit` and the old configure call have to be updated, and I still need to check where the parse result gets stored at startup. Tests should feed different `access_rules` values to `access_admit` in one process and confirm each one gets its own 421 or 403 outcome. They should also confirm that an empty rules value admits the request.